qm7 and qm7-capture each have their own code for finding and entering the data folder, and the two have drifted apart. They word a bad `--data` folder differently, and they react differently when a found folder can't be entered. Both programs should search the same places and report failures in the same words, from one shared behaviour.

Today qm7's main has a private helper that calls `chdir` and `getcwd` into a 4096-byte buffer. On failure it prints and shows a modal itself, and it keeps the search note in a string owned by main. qm7-capture repeats the logic inline with a different message. It also calls `chdir` even when the folder is the working folder, and it sets `DataSearchNote` when that `chdir` fails. I'll move a single version into the data-folder module, next to `FindDataFolder` and `DescribeDataSearch`. It will return false with a one-line reason in `error`, so each caller reports it its own way: qm7 prints and shows a modal, capture just prints. I'll use `std::filesystem::current_path` with an `error_code`, which removes the fixed buffer and `unistd`. If reading the working folder fails, the search starts from ".".

`DataSearchNote` is a raw pointer that must stay valid for the whole run, so the text goes in a function-local static. The pointer is cleared at the start of each call. I only change folder when the found folder is not the first one looked in. Callers now pass `options.common.dataDir`. Tests should pin down these cases: a bad given folder returns false with "Can't use the data folder …"; a missing data set keeps the working folder and leaves a note; data found in the working folder leaves the note null.